The output buffer behind the text writer grows in pieces allocated with plain new[], 1 MiB at a time. When a lot of output is produced, the operating system hands these pieces out in small pages and faults them in one at a time as characters are written. That makes page faults and TLB pressure a noticeable cost. Output buffering should stop paying this per-small-page cost.

Today, each time the buffer needs room, the current piece's used_ is recorded in its size, room_ becomes max(kPieceSize, size), and a new Piece is pushed that owns an uninitialised new char[room_]. The memory is untouched until characters are written, so the kernel faults it in a small page at a time. The allocation also has no particular alignment, so the system can rarely back it with large pages. I plan to raise kPieceSize to 2 MiB, the usual large-page size. I will round room_ up to a multiple of it and allocate with std::aligned_alloc(kPieceSize, room_). The rounding also meets aligned_alloc's requirement that the size be a multiple of the alignment. Because the memory now comes from aligned_alloc, Piece can no longer own it with unique_ptr<char[]>. It needs a small deleter that calls std::free. aligned_alloc reports failure with a null pointer, so I throw std::bad_alloc to keep new's behaviour. This needs <cstdlib> and <new>.

After allocating, I call PrefaultMemory(text.get(), room_) so the whole piece is committed in one go, ideally as a huge page. That helper probably has to be written elsewhere in the file, perhaps using madvise with MADV_HUGEPAGE and a touch or populate step, and it must leave the contents undefined, which is fine since only counted characters are written out. A test should write across several piece boundaries, including one single write larger than kPieceSize, and check that the output is byte-exact.